When a second update is started while another one is already running, against the machine's devices or against the same simulated hub, the two runs can collide. The second run should end at once, without touching any device or file. It should print one line on standard error and give a distinct exit code, mapped by RETURNCODETYPE like any other code.

Today the exit codes stop at kParameterImageWhileDocking (42). ProcessExitCode takes a Frame, so it only applies once the program has started and has a frame to read and update. A run refused because another update holds the lock has no frame yet. Yet the refused run still has to report a code that scripts can tell apart, and RETURNCODETYPE from DRAV.ini must still turn it into 3 when set. So I am adding kAnotherUpdateRunning as 43, and a ProcessExitCodeBeforeStart that takes only the Host and the raw code. I forward-declare Host, not include it. I could build a throwaway Frame to reuse ProcessExitCode, but that would start logging and writing files, which this case must never do. So the new function writes nothing.

For edge cases: if RETURNCODETYPE cannot be read, the mapping is probably skipped and 43 goes out unchanged, the same as a run that stops at that key. Tests should check three things. The code is 43, or 3 under RETURNCODETYPE 1. There is exactly one stderr line. No file is created, not even the simulated hub's flash. They should cover both the real devices and a simulated hub.